The control's AcceleratorKeyPressed event is only advisory today. The page reports a key to the host without waiting, so setting Handled does nothing: the page has already acted on the key, for example by running its own shortcut. Only key-downs are raised, auto-repeat is never reported, and F10 on its own does not arrive as a system key. The event should behave like the real control's. The host hears an accelerator key before the page does, and a key it marks Handled never reaches the page. Key-ups and repeats are reported faithfully, so hosts written against WebView2 work unchanged.

Right now the page reports an accelerator key through the binding channel as a message with type "key". on_binding reads vk, c, s and a from it and calls raise_accelerator. That function briefly rewrites the thread's keyboard state so the host's GetKeyState calls see the modifiers. It builds args as SYSTEM_KEY_DOWN when Alt is held and as KEY_DOWN otherwise, invokes the handlers, and restores the state. It returns void, and nothing reads Handled afterward. A binding call is fire-and-forget from the page's side, so by the time the host hears the key, the page's own listeners have already run. That is the root cause. There is no way to answer the page in time over that channel.

I need the page to block until the host has answered. The page is already attached over CDP, so the debugger can do this. The page-side listener can build the key description, call a function with a fixed name (kKeyPauseFunction) whose `this` is that description as a JSON string, and hit a `debugger` statement inside it. The page stays stopped until I resume it. When I see Debugger.paused, I check that the top call frame's functionName is ours. I then parse `this.value`, which holds vk, up, c, s, a and r, and raise the accelerator. If a handler set Handled, I evaluate `hostHandled = true` on that call frame so the script knows to stop the event. Any other pause, or a malformed one, just resumes. The page-side script still has to change to match, which probably lives elsewhere. Raising the event from the pause is also why a handler can run script while the key waits. The test asks for exactly that.

There is one ordering trap. Chromium acts on Debugger.resume ahead of commands queued before it. If I sent the evaluate and the resume back to back, the page could go on before `hostHandled` is set. So I send the resume only from the evaluate's reply callback. That callback holds a weak_ptr from weak_from_this() and checks `closed`, because the session may be gone by then.

raise_accelerator now takes `up` and `repeat` and returns whether Handled was set. It reads this through get_Handled on the args, and a failure counts as not handled. F10 alone counts as a system key, as Windows reports it, and key-ups map to KEY_UP or SYSTEM_KEY_UP. The args constructor needs the repeat flag so that PhysicalKeyStatus can report WasKeyDown for repeats and for key-ups, and IsKeyReleased for key-ups. Keeping the vk range check at greater than 0 and less than 256 matters because vk indexes the 256-entry state array directly. A handler might close the control. I check `closed` right after raising and return without sending anything, since the page goes with us.

Other pieces move with this. The "key" branch leaves on_binding. on_event routes Debugger.paused to the new handler. Messages the host posts are probably held while the page is paused, which is why close() must also clear late_messages along with the handler lists.

A test should pin down four things. A handled key never reaches the page, and an unhandled one does. A key that types a character is never raised at all. The kind and WasKeyDown come out right for downs, ups and repeats. A script run from inside the handler sees the page as it was before the key, which proves the page really waited.